The virtual camera's tests through the real OpenNI library have grown into many small cases. Each one builds its own Library, opens a device and repeats the same create/listen/start/wait/stop steps for a depth stream. Some unit tests for the event player and the virtual device also check things the library-level tests already check. I want a leaner suite: fewer library-level cases, no repeated stream boilerplate, and no duplicated unit tests. Every behaviour the suite cares about should still be pinned: device identity and serials, offered modes, refused modes, lost-frame gaps, and reconnection under a new URI.

Today four library-level tests each construct a Library from a scenario string. ListsEachCamerasIdentityAndSerial enumerates two cameras and opens both to read serials. OffersItsModesAndSendsInTheOneSet checks the mode list, a refused 2x2@30 mode, and one frame at 2x2. LostFramesLeaveGapsInTheIndexes checks indexes 1, 2, 4, 5, 7, 8 with timestamps of (index − 1) × 5000. ACameraBackUnderANewUriOpensWhileTheOldIsStillOpen covers re-enumeration. Three of them hand-roll the same VideoStream sequence with a FrameRecorder. The repeated setup and the repeated stream code are what I want to cut.

First I'll pull the stream sequence into a helper, depthFrames. It takes a device, a frame count and an optional VideoMode, and returns the SeenFrame vector. Inside it I use EXPECT rather than ASSERT, because ASSERT cannot return early from a non-void function. A failure still shows, and the caller then sees a short vector. Callers that index into the result keep their ASSERT_FALSE(seen.empty()).

Next I'll fold the lost-frames check into the modes test. The scenario becomes depth 4x4 at fps=200 with lose=3 and modes=2x2@200:101. I raise the extra mode to 200 fps so its timestamps still step by 5000, and so six frames come quickly. I also drop frames=6. The test now calls depthFrames for six frames in modes[1] and checks three things on every frame: width 2, stride 4, and the timestamp formula. That replaces the single-frame width check and the separate gap test. The refused-mode check needs its own stream, so I create a throwaway stream, set the unoffered mode on it, assert the extended error text, and destroy it before asking for frames. I will no longer check modes[0]'s fps, which is just the configured fps.

The identity test goes into the reconnection test. The old camera now carries name, vendor, usb and serial, and a second plain camera sits beside it. Enumeration must show two devices, with the plain one named "virtual camera". After reconnection, the renamed device's DeviceInfo must carry Cam, Acme, 0x1d27 and 0x0601. That is a stronger check than before, because it shows the identity survives the URI change, not just that it is listed at start.

There is one ordering trap. Closing the last open device ends the timed events. So I open old first, then open plain, read its "(none)" serial and close it while old is still open. Otherwise the disconnect and connect at 200 might never play. I'll leave a comment there, because the order looks arbitrary otherwise.

With identity covered end to end, EventPlayer's TellsTheLibraryEachCamerasIdentity adds little, and I drop it. VirtualDeviceInfo's EachSensorListsEveryModeItOffers overlaps the library-level mode listing, so it goes too. It did also cover a color sensor and a zero-fps mode, so I should accept losing that or keep it in mind. AnUnpluggedCameraTakesNoMode I'd also remove, but I need to check that something else still covers setting a mode on an unplugged camera before I do. The tests that remain should pin the gap pattern, per-frame width and stride in the chosen mode, the refusal message, and identity after reconnection.